The genre edit frame lets a genre be saved with its own ID as its union genre ("Жанр") or as its union addition ("Доп."). That leaves a self-referencing genre in the catalogue. Saving such a row should be refused with a clear message, and the row should stay unsaved.

Right now TGenreEditFR builds two lookups, cbUnion over "Union" and cbUnionAddition over "UnionAddition". Nothing checks them against the row's own ID before taData posts. The same rule is needed in the genre list window, which edits genres inline through taTable, so I don't want the check to live only inside the frame. I'll put it in a free function, checkGenreRow, that takes a db::DataSet. The frame connects it to beforePost on taData, and the list can connect it to its own table, which means the header needs to declare it. The check throws db::DbError with "Жанр не может входить в самого себя.", so the post is aborted. This matches how the performer, album and firm-parent frames are gaining their own row rules.

For edge cases, a null Union or UnionAddition means "<основной>" or "<отсутствует>" and must pass. Only a non-null value equal to ID fails, and both fields are checked. A test should set Union, and separately UnionAddition, to the row's own ID. It should then expect DbError on save and confirm the stored row is unchanged.